Running `tessera-sim handreader --help` today is handled as a wrong command line. It prints the usage text to stderr and exits with status 2, exactly like a bad option. Anyone who just wants to read how the hand reader simulator is used gets an error status, and scripts or docs that pipe the help into a pager see nothing on stdout. Asking for help should print the same usage text to stdout and exit 0, as the other tessera-sim subcommands and tessera-monitor are being made to do. Genuine misuse should still print to stderr with status 2.

Right now `Usage()` in the hand reader command writes the whole usage block to `std::cerr` and returns 2. `RunHandReader` calls it only when `Parse` fails. `--help` is not an option `Parse` knows, so I expect it falls into that failure path and is reported as misuse. The cause is simply that nothing tells a request for help apart from a bad argument before parsing starts.

The terminal and keyreader commands are getting the same treatment through a shared helper in `sim/Usage.h`. It has `PrintUsage(text, asked)`, which picks the stream and the status, and `AsksForHelp(arguments)`, which detects the request. I follow that pattern here instead of copying tessera-monitor's inline `(asked ? std::cout : std::cerr)` ternary. The monitor is a separate binary that also gains `--version`. Inside tessera-sim, one helper keeps the subcommands consistent, and a later change to the rule lives in one place. `Usage` gains a defaulted `bool asked = false`, so the existing `return Usage();` after a failed parse stays as it is and keeps its stderr/2 behaviour. The text itself stays word for word the same, only passed as an argument now.

The check has to come before `Parse`. If parsing ran first, `--help` would be rejected before anyone looked for it. So `RunHandReader` starts with `if (AsksForHelp(arguments)) return Usage(true);`. The exact rule inside `AsksForHelp` still needs a look. The monitor compares the whole argument list to exactly `{"--help"}`. If the sim helper does the same, then `--help` mixed with other options counts as misuse, which I think is reasonable. I'd confirm it rather than assume it. I also need `#include "sim/Usage.h"`. Whether `<iostream>` is still needed in this file depends on other uses of the streams, and I'll check that.

A test should run `handreader --help` and assert status 0, the usage text on stdout starting with "usage: tessera-sim handreader", and nothing on stderr. A second case should pass an unknown option, or a malformed `--user` value, and assert status 2 with the text on stderr and an empty stdout. That pins down that misuse behaves exactly as before. If the helper treats `--help` next to other arguments as misuse, a third case can lock that in.